The example job shop (jobshop_3x3.json), whose objective is the makespan written as the maximum of the jobs' ends, cannot be solved. Loading it stops with a "Conversion not implemented" message, because the n-ary maximum is not wired into conversion. It should now load with its objective intact. The makespan must be tied to the schedule in both directions. Its lower bound must follow from the jobs' lengths; job 3 alone takes 4 + 3 + 1 = 8. An upper bound placed on it, such as the known optimum of 11, must reach the end of every interval. Makespan is the most common scheduling objective, so this matters.

Today the presolved-model tests expect the 3x3 job shop to fail. The test runs presolve, calls loadIntoWorker, and requires a ConversionError whose message begins with "Conversion not implemented: ". That check stands for the current behaviour. The chain-on-a-machine example with an end objective already loads and propagates. The job shop differs only in its objective, a maximum over several ends, and no expression pattern or builder operator handles that yet.

The expression builder is gaining a pattern catalogue and operators such as intMax, intMin and intSum. Once the converter routes the model's max node to intMax, the job shop should load. I will turn the refusal test into two positive tests rather than one, because the propagation has to work both ways. Upward, a lower bound on any end must push the makespan's minimum up. Downward, a maximum on the makespan must cap every operand. A maximum that only worked in one direction would still pass a load-only test. The message-text check goes away with the refusal.

Both tests need the same setup: presolve the example, load it, call finishWorkerModel, and run the initial propagation. I will put that in a fixture helper, loadJobShop. The PresolveResult has to outlive the engine, because the worker probably keeps references into it. So it lives in a fixture member, jobShop_, not in a local. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed load would let the test carry on against a half-built worker.

The first test checks that the objective has exactly one variable and that it is present. It then checks that the variable's min is at least 8, since job 3's tasks sum to 8. I use a lower bound only, not equality, because other resource reasoning may raise it further. The second test sets the objective's max to 11, the stated optimum, and propagates. It expects no failure, since 11 is feasible, and then requires endMax of at most 11 on all nine intervals, fetched with intervalVarByIndex. That assumes the nine tasks are intervals 0 to 8, which I should confirm matches how this model is loaded.